The file helpers in the headless namespace report failure only through the string they return, and a caller can drop it silently. A failed read or atomic write then goes unnoticed. Ignoring either result should be flagged at compile time so failures are always handled.

Today readRegularFile and writeFileAtomically return an empty string on success and a reason on failure. The reason is the only failure signal. If a caller forgets to look at it, the code still compiles. The read then leaves the caller working with whatever is in the bytes vector. The write then looks like it worked when the old file was kept. I am marking both declarations [[nodiscard]] so the compiler warns at every discarded call. A wrapper type or exceptions would also work, but each would change every call site and the empty-string contract the comments describe. The same change is going onto termlynx's writeFileAtomically, LineReader::open, nextKeyword and addListItem, so the approach stays consistent.

The attribute only produces warnings. Existing callers that drop the result probably need a look. Each one should either handle the reason or cast to void with a comment if ignoring it is deliberate. The behaviour of the functions stays the same, so there is no runtime effect to test. The real check is a build with warnings treated as errors, which pins down that no call site still discards a result.